When a user types a high flux density (for example 2 T or 1.8 T) for a small core such as EI48 at 10 W, the design refuses with a message saying the core is too small for the power (1109). That advice is wrong. A larger core still draws 1.2 A or more of no-load current. At 1.4 T the same core designs fine. At the least flux density, the refusal also blames core size when the real cause is too many turns. Refusals should name the flux density as the cause whenever changing it would fix the design, so users get advice that works.

The core sweep test today runs every core and stack of both families at 1 W through 1 kW, on the three bobbins. It covers flux densities of 1.4 T, 0.8 T and kLeastFluxDensity, but never the top end. Its checks are narrow. Every design must end either windable or in a message. A winding drop that takes the supply must be told as WindingDropTakesSupply and not as wire, load flux or turn faults. It counts runaways only as RiseRunaway or CopperRiseRunaway. Nothing checks whether a refusal's text names a change that would actually make the design complete. That is how a 2 T point told as 1109 slipped through. It would not complete at 1 W, and it did complete at 1.4 T.

The cause is in the rise iteration. All primary copper was taken as the load's copper. Above the steel's knee, though, the magnetising current sizes the primary wire and overfills the coil. The engine side now splits primary copper by load share and flux. It tells the magnetising-driven case as RiseRunaway, with its flux-density causes. It tells load copper short of the knee as LowFluxRiseRunaway (1114). In this test file I need to pin down that behaviour from the design side, not the engine side.

First, I want a direct case. EI48 x 32 at 10 W must be refused at 2.0 T and at 1.8 T with text containing 磁通密度偏大. EI48 x 16 at kLeastFluxDensity must be refused with text containing 提高磁通密度. For both AltKv and AltE, I'll check that exactly one message is shown and no sheet. Each core must still complete at 1.4 T with no designFaults, which proves the flux density really is the remedy.

Second, the sweep should test the claim generally rather than by example. I'll add kMostFluxDensity to the grid. During the sweep I'll record, per point and per command, whether the design completed with no faults. A completed design over its rise limit that delivers nothing is no remedy. After the run, each refusal is checked against the grid's neighbours. The neighbours are a lower flux density, a higher one and a lower power. The lower flux density is 1.4 T from above it, else 0.8 T. The higher flux density is 1.4 T. The lower power is 1 W. A mapping from code to the changes its text names drives the check. RiseRunaway names lower flux and less power. LowFluxRiseRunaway names higher flux and less power. CopperRiseRunaway names only less power. WindingDropTakesSupply names higher flux and less power. A refusal that completes only via an unnamed change is wrong. One that completes with none of them counts as a larger-core case, since every text names a larger core too.

I considered re-running designs on demand for each refusal. Reusing the grid is cheaper. It also keeps the check honest about what the grid actually tries. Any refusal code outside the mapping goes to an "unchecked" list that must stay empty. That way a new code cannot escape the check silently.

Edge cases: a point at 1 W has no lower-power neighbour. A point at or below the target flux has no move in that direction, so the guards compare the point's own flux and watts. The two hand-added drawer points sit at 2 W, so their lookup at 1 W may find no entry, and a missing entry counts as not completing. The runaway tally must now include LowFluxRiseRunaway. The report line gets per-code counts of named, wrong and neither. To show both ends of the flux range are really exercised, I'll require at least one RiseRunaway and at least one LowFluxRiseRunaway. I'll also need the optional header.